Storing gathered candidates is too slow. The batch writer sends terms, positions, forms and nested-term marks as INSERT … VALUES lists of a few hundred rows, and SQLite spends more time compiling those long lists than storing the rows. The terms index also has to be kept up to date row by row, which is why a much larger page cache is currently forced while terms are written. I want the batch path to be much cheaper. It must store exactly the rows, values and column types that AddTerm and AddOccurrence store, whatever the texts contain. It should still report which candidates failed, and it should let a writer build the indexes only after the tables are filled.

Today InsertRows takes a head and a row count. It builds statements of up to kRowsPerStatement tuples, and when a statement fails it runs that statement's rows again one by one to find the failing ones. StoreTerms, StorePositions, StoreForms and the nesting pass in RemoveNestedTerms all go through it, each tuple hand-built with AppendDec and AppendSqlQuote. StoreTerms also reads PRAGMA cache_size, raises it to kTermsCacheKiB while it writes, and puts it back afterwards, because the terms.term index receives terms in random order. CreateTables runs all seven CREATE statements, so the indexes exist before any row arrives.

There are two costs. One is compiling VALUES lists, which SQLite does tuple by tuple. The other is maintaining indexes during the fill. For the second, I split CreateTables so it can skip the CREATE INDEX statements (recognised by their prefix), and I add a separate call that runs only those. The writer that fills the tables will probably need to use the pair. Once the indexes come last, the cache-size juggling in StoreTerms has no reason to stay, so it and kTermsCacheKiB go. For the first cost, I carry a whole chunk of rows, up to kRowsPerBulkStatement, in one literal: "INSERT … SELECT … FROM json_each('[...]')". The statement is short to compile however many rows it carries. The obvious alternative, longer VALUES lists, only makes the compile cost worse.

Each element has to be something SQL can take apart cheaply. Two non-negative 32-bit values travel as one JSON integer, high << 32 | low, split again with >> and & 4294967295; positions use this. A text travels as a JSON string "n text": CAST(value AS INT) reads the leading number and substr after the first blank gives the text. Terms put frequency and length in that number. Their id comes from json_each's key plus the chunk's first id, which only works if the ids in the chunk are consecutive. A text that itself starts with or holds blanks is fine, because instr finds the blank right after the number.

The element callback returns false when a row cannot be carried this way: a term whose id breaks the run, a negative frequency, a length over INT32_MAX, or a negative id or position. In that case, or when the bulk statement fails, the chunk falls back to InsertRows. InsertRows now takes a first/last range so that it can handle exactly that chunk with the old VALUES-then-row-by-row behaviour. The failed indices keep their order, so the id lists stay in row order.

Escaping inside the literal is the delicate part. A JSON string needs backslash escapes for the quote, the backslash and characters below 0x20. The SQL literal needs single quotes doubled. U+0000 must be dropped, because AppendSqlQuote drops it and the stored text has to match what a VALUES list would store. Other code units, including surrogate halves and U+2028, pass through unchanged. I also factor the fallback tuples into a small helper that formats numbers and texts the same way the hand-written tuples did.

The test must compare against a database filled through AddTerm and AddOccurrence. It should check the typeof of every column and hex(term), over more than one bulk statement, with texts holding quotes, backslashes, control characters, a NUL, non-BMP characters, leading blanks and JSON-looking content. In one run, a fake SQLite library makes every VALUES statement fail, which proves the bulk form alone stores everything. In the other run, an id gap and a negative position force the VALUES fallback.